The dispatcher tests for the archive and scan tools mark a file in C:\DOCS\ by writing a name straight into the pane's file list. No such file or directory exists on any drive, and the list was never read from anywhere. The tools are now meant to receive the real host files behind the listed entries, so these tests need to run against files that actually exist. They should still check that each menu row runs its tool with the same command line as before, for example "C:\PK\SCAN.EXE C:\DOCS\A.ARC /a /m" when scanning a file.

Today `MarkOne` is a static helper. It fills `testkit::directory.FileList` with a blank line and one `FileLine(name, 1)`, marks that entry, and selects drive C and "C:\DOCS\". The tool path is shifting towards resolving each marked entry to the host file it was listed from. The other tests show `MarkedProgramWords` returning error 76 when the directory has been swapped out, and carrying `dosPath` and host paths for each file. A list that was never read from a real directory is probably no longer enough to reach the tool call, so every row of `EachRowRunsItsTool` would likely stop with an error instead of recording its line.

I'll give the fixture a `testsupport::TempDrive c{'C'}` and create "DOCS" in `SetUp`. `MarkOne` will write "DOCS/" plus the name with some content and read "C:\DOCS\*.*" through `testkit::ReadDirectory`, so the pane really was listed from that directory. After that it resets the list to the single expected entry, as before, so the marks and counts stay as they were. That requires `MarkOne` to be a member function. I'd rather not stub the resolution step, because the test should exercise the same resolution the real program uses. This follows the approach taken in the archive-tool tests.

The fixture member `c` would be shadowed by the loop variable `c` in `EachRowRunsItsTool`, so I'll rename that variable to `each`. Each loop iteration creates a file in the same directory, so earlier iterations leave files behind. That seems harmless as long as only the one entry is marked, but it is worth keeping in mind. The test should still pin down the exact single command line per row, and now does so with real files behind the marked entries.